When a video is rotated by stream copy and its container cannot carry a rotation, the output goes to another container under the same base name. Today that fallback is QuickTime MOV even for ordinary H.264, MPEG‑4 Part 2 or MPEG‑2 sources from AVI, transport streams, FLV or MPEG program streams. MP4 plays in more places than MOV. The output should be MP4 whenever MP4 can hold every stream. MOV or MKV should stay only where MP4 cannot.

Today the container choice falls back to MOV for every non-rotatable input whose streams QuickTime can hold. The parameterised table here therefore expects "mov" for xvid_avi, broadcast_ts, flv_h264 and mpeg_ps, and the stream-copy offset test expects clip.mov for a transport stream. The choice is made per codec, so the change belongs in ChooseOutputContainer: prefer MP4 when every stream is legal there, and use MOV only when it is not. I prefer this to a blanket switch to MP4, which would break files whose codecs MP4 does not accept. The expectations I update are exactly those four rows, all moving to "mp4".

The edge cases are the rows that must not move. camera_avi_mjpeg and dv stay "mov", and I expect this is because MJPEG and DV belong in QuickTime rather than MP4. flv_sorenson, wmv and ogv_theora stay "mkv", since neither QuickTime nor MP4 takes those codecs. Matroska and WebM rows keep their own containers in this table. That works only because the batch-job helper now keeps Matroska, and these tests probably build their jobs through it. The choice of MP4 for a Matroska input gets its own test, which clears that setting.

Beyond the table, the stream-copy test that checks audio keeps its offset from the video needs its output name changed to clip.mp4, and its comment should say MP4. The table should pin down the exact output extension for every row. That way a regression either way, MP4 where MOV is needed or MOV where MP4 suffices, fails by name.